Several graphics benchmarks each define their own identical private GraphicsHost subclass. That subclass hands out a window GLContext and reports Page runtime mode. The copies can drift apart and add boilerplate to every new benchmark. The benchmarks should share one host definition, and their behaviour should stay unchanged.

This benchmark declares a local final class BenchHost that derives from GraphicsHost. It holds a unique_ptr<GLContext> named window, returns window.get() from windowGLContext(), and returns RuntimeMode::Page from runtimeMode(). Another benchmark carries a byte-for-byte copy of the same class, and probably others do too. Nothing about this host is specific to either benchmark, so it belongs in one shared header under bench/runtime/graphics. Both benchmarks then include that header.

I keep the local name BenchHost as a using-alias for velmo::bench::GraphicsBenchHost. That way the code that builds the host and assigns host.window does not have to change. Renaming every use site would touch more lines for no gain. The shared class must keep a public member called window, keep Page mode, and keep returning window.get() so the results stay comparable. A build of each benchmark that uses it is the real check, and each benchmark should run as it did before.